The sampled-report line writer reads its records only from a binary stream. The fan-coil text output streams, once scanned into records, can't use it, so they would need their own line formatting. Let any source of whole records feed the same line writer.

Today the line-writing method of TRelatorio_Amostrado takes a binary stream number. It checks that the stream is selected and that its ftell matches the expected position. It reads blocks with Le_Direto, advancing the position each time. Then it formats lines to the text stream until a short read ends the loop. The reading is fused into the formatting loop, so records that come from scanning a text stream have no way in. I'll pull the block read out into a callable Fonte that fills a buffer with whole records, up to a capacity, and returns the byte count. A return below capacity ends the lines. A second overload of Escreve_Linhas takes that callable. The binary overload becomes a thin wrapper: it keeps the position check inside its lambda and delegates, so its behaviour should stay the same.

The layout and zero-size checks move to the shared overload so both paths get them. I'll clamp the source's return to the block size so that a misbehaving source can't overrun. The fan-coil save and read calls still need wiring to this. Tests should check that the binary converters give unchanged output. They should also check that the fan-coil data and consumption streams produce the expected lines and respect the monitoring flags.